The radio link's window port is wider than it needs to be. Every window that serves a link has to answer for GPS time validity, build the title's log field itself, show notices and engine notices, and hand over chat lines. This is glue that the link could do with things it already owns or is handed. Beacons also go out with no wait pointer shown while the transmit step blocks, so the user gets no sign that the program is busy. The port should shrink to the title, the program's end and the message boxes. Beacons should show the wait pointer while they go out and clear it afterward.

Today RadioLinkWindow asks every window for GpsTimeValid, LogWriteTitleField, Notice, EngineNotice and ChatLines on top of the title, EndProgram, Message and Note. The main window's LinkWindow forwards GpsTimeValid to its GPS reader's flag. Its LogWriteTitleField reads the title, runs links::WithLogWriteTitleField and sets the title back only if it changed. Notice goes to the window's link-notice display, and EngineNotice wraps the title with WithLinkNotice. None of this needs the window. The GPS reader, the chat panel and the reception state's monitor lines are all things the link can be handed at Attach, and the title edits only need WindowTitle and SetWindowTitle.

So I'll widen RadioLinkService::Attach to take a const GpsReader&, a possibly null reception::ChatPanel* and a WaitPointer&, alongside the settings, reception state, TX identity, window and host. Link notices become lines in reception_->monitorLines, prefixed "*** " and ended "\r\n" through AddToMonitorLines. A free AddLinkNotice lets other code add the same shape of line. Message still calls MonitorListChanged and then Note. The TNC reader's note callback goes to the list as well. TitleFieldsAndAgeing computes the log field itself with WithLogWriteTitleField and writes the title only when the marked text differs, the same rule the window used. An engine-notice helper does the WithLinkNotice rewrite through the title port. I keep ChatPanel as a pointer because null already meant "the link keeps lines of its own", and a reference would lose that.

For the beacons, the service gets SendBeacon(status) and SendObjectBeacon. Each shows the wait pointer, calls the virtual SendOwnBeacon(status, AprsIsVerified()) or SendOwnObject, then hides it. I'd rather wrap at the service than have each link subclass remember the pointer. A link that throws inside the send would leave the pointer shown, but these paths don't use exceptions, so I won't add a guard. The service also derives from RadioTickSteps publicly, so the cycle tick can call these steps directly.

Other code has to follow. Form1::LinkWindow drops its five overrides, and Form1 passes its gps_, its chat panel and its wait pointer into Attach. Anything that used window_->Notice or ChatLines inside the link needs a look, and so does whatever showed ShowLinkNotice on the window side. The header comment should now describe the narrower port.

In the test, QuietWindow shrinks to the title plus no-op EndProgram, Message and Note. A ShownPointer records whether the pointer is on, and Attach gets a GpsReader and a null chat. The log-field test changes from checking a told pair to reading the title from column 92 on, that is substr(91). The expected text is empty with no failure, "DISK FULL" for ENOSPC, and "LOGS NOT WRITTEN" for EACCES. The base "ZEBLON" title is shorter than 91 characters, so the empty case must be guarded with a size check.

A new test subclasses MinimalRadioLink and overrides SendOwnBeacon and SendOwnObject to note each beacon and whether the pointer was shown at that moment. It sends a status beacon, an object beacon and an own beacon. It expects "status waiting", "object waiting" and "own waiting" in order, and the pointer hidden at the end. That pins both the wrapping and the release. The includes move from optional and utility to string and vector.